The size-limited tmpfs fixture that simulates a full disk sits in the support file for error-table rows. New full-disk tests, such as those for the exchange command, rely on the general test support. The fixture should live with the other shared fixtures, like the book write lock, and existing users should keep compiling.

This source holds the error-table helper addErrorRows next to SmallTmpfs. SmallTmpfs mounts a tmpfs of a given size on a folder with ::mount and detaches it with umount2 on destruction. That is why this file includes sys/mount.h. The fixture has nothing to do with error rows; it is a disk fixture like BookWriteLock in TestSupport. The upcoming fullDisk tests in the exchange command suite already include TestSupport.h and will want SmallTmpfs from there.

So I move the class whole. The declaration, with its deleted copy operations and the mounted() flag that stays false when the tests are not root, goes to TestSupport.h. The constructor and destructor go to TestSupport's source, and sys/mount.h goes with them. Its behaviour does not change. Here I drop that include and the definitions. To avoid breaking any test that reaches SmallTmpfs through this file's header, I make that header include TestSupport.h rather than hunting down each user. What to check is that everything still builds and the full-disk tests still skip cleanly where mounting fails.